The table of largest runs that drives the vardex program through its heaviest legitimate inputs is missing three of its calculation forms. These are the lever-rule lateral distribution, the current-code girder effects and the current-code load combinations, and none of them is exercised at its upper limits today. We want each of them driven once at the largest or fullest input it accepts, ending at its normal completion message. That way a slowdown, overflow or crash on big inputs shows up for these forms the same way it already does for the others.

kLargestRuns is a table of LargestRun entries. Each entry names a program and an opener, then gives options to select, combo picks, field values, ticks, commands to press, and the closing text that marks a finished run. For vardex it already covers several forms. Examples include one reached through frmqljs.wjjl with the heaviest classes at 75 m, and one through frmhzzh. It has no entry for frmqljs.ggyl, frmqljs.xgwj or frmqljs.xgzh. Whatever harness walks this table therefore never pushes those forms to their extremes.

For the lever rule I want the largest beam count, so txtn becomes 50 with four lanes in txtc0. I also want a carriageway wide enough that every breakpoint of every beam's influence line falls inside the loaded group. That is why txtbb is 78 with beam spacing txtaa of 1.6 and txtrr of 0.75. This walks every beam under every wheel rather than a cheap subset.

For the current-code girder I pick the frequency option, frmxgwj.optjp, so μ comes from the computed frequency. I choose 公路-Ⅰ级 and the 1989 class 汽车-超20级. The span is 25 m, probably within what the old tables still tabulate, and the crowd is placed on both sides of the coefficient change. I fill in the section and material fields (txtl0 through txtgk). For combinations I select the option frmxgzh.opt1 and give every action. txtst is negative (-41.5), so at least one action is favourable, and both the favourable and unfavourable branches run. Each entry ends with its yunx command.

The closing strings have to match what each form prints. Two of the new entries reuse "本程序已计算完成，谢谢！", but the lever rule form prints a different message, "本程序已经完成计算，谢谢您的使用！". I still need to confirm that text against the form. I also need to check that every control name I use exists on its form and that the combo texts match their list items exactly, or the harness will stall on a missing control or an unmatched pick. Nothing outside the table should need to change. The test should pin down that each run reaches its closing message and that the output stays stable.